The performance measurement program does not build cleanly under the project's style and warning settings. Its includes are out of order. Several lines run past the line-length limit and are wrapped differently from how the formatter would wrap them. Integer values such as the seconds and microseconds from the resource usage record, and the resident kilobyte count, are silently widened to floating point, which a strict conversion warning reports. The program should pass the formatter and the warning checks with no change to what it measures or prints, so that real warnings elsewhere stand out.

The benchmark code times the drawing calls, reads processor time through getrusage, and reports resident memory. Its behaviour is fine. The problems are style and warnings. `<string>` comes before `<cstdio>`, so the include block is not sorted. Three places mix integers into floating-point arithmetic implicitly. In `CpuMilliseconds` the lambda multiplies `tv_sec` and divides `tv_usec` by doubles. In `main`, `ResidentKilobytes()` is divided by 1024.0. A conversion warning flags each of these, because a 64-bit integer can lose precision when it becomes a double.

I want the conversions written out, so I cast each integer to double with `static_cast<double>` before the arithmetic. In practice the values involved are far below where double loses precision, so the printed numbers stay the same. I prefer casting at the operand over suppressing the warning, because a suppression would also hide genuine cases. The `ms` lambda grows beyond one line once the casts are in, so it becomes a braced body over several lines.

The rest is formatting. The call that times a single cell being redrawn has its lambda wrapped to the formatter's layout, with `Time`'s arguments on their own lines. The idle-processor `printf` has a format string too long to sit beside the call, so it moves to the next line with the argument below it. The string's text, including its `%%` escapes, stays exactly as it is, so the output does not change. The sorted include order also puts `<string>` after `<cstdio>`. The drawing code elsewhere is being reworked at the same time, and that work changes `DrawClump`, which this program calls. This program still uses `EraseCell`, `DrawClump` with a state, column, row and pass, and `DrawCellNumber`, and I should check that those entry points still match.

No new test is needed. The check is that the formatter leaves the file unchanged and that a build with conversion warnings enabled reports nothing here. Running the program should print the same labels and targets, and the timing and memory figures should fall in the same range as before.